The packet-opening benchmarks measure unpacking, reading messages.dat, sorting and listing every conference index, and a full scan of headers and text. Every opening now also checks the indexes against messages.dat, and that check has no measurement. That matters most for packets from real boards, where the indexes may be missing and have to be built from messages.dat. I'd like the opening benchmarks to cover this step in two cases. One is a clean packet whose indexes are kept, so nothing should be written. The other is a packet with no indexes at all, so every conference index and personal.ndx get built. That way its cost can be seen beside the other opening costs.

This benchmark file times the stages of opening a large packet. A shared fixture, reached through Packet(), supplies the unpacked packet. Either TW_BENCH_PACKET names it, or 100,000 messages in 20 conferences are built here. The registered benchmarks are BM_Unpack, BM_ReadMessagesDat, BM_CatMessagesDat, BM_SortAndListAllIndexes and BM_ScanAllMessages. Opening a packet also calls RepairPacketIndexes on the directory. That call walks messages.dat by header and checks each index, and none of these benchmarks measures it. The header comment lists what is measured, so it needs a new clause for the index check.

The repair writes files, so each iteration needs its own directory, and preparing it must stay out of the timing. Inside PauseTiming I call f.Fresh("repair") to get the directory and fill it from f.unpacked. I hard-link the non-index files, because they are only read and copying messages.dat every round would waste time. I copy the .NDX and .ndx files, checking both cases, and skip them entirely for the no-index case. I copy rather than link the indexes because a link would let a write during repair reach the shared fixture, which must stay pristine. Also still untimed, I map drive W to the directory, build DosFiles with a RealClock, and read the control file with ReadControlFile. The control data belongs to the opening itself, not to the repair. Timing resumes only around RepairPacketIndexes.

A single helper, RepairIndexes(state, keepIndexes), serves both cases. The clean case shows the cost every opening pays. The no-index case shows the worst case, where every conference index and personal.ndx are built. I considered reusing one directory across iterations, but after the first run the no-index case would find indexes already present. It would then measure the clean path and report the wrong thing.

The benchmark should also confirm its own assumption, since a number for the wrong path is misleading. If indexes come back built for a clean packet, or none come back built when they were withheld, SkipWithError reports it. The condition is keepIndexes != repair.built.empty(). That also catches a fixture whose indexes disagree with messages.dat. Items processed is messagesFound times the iteration count, so the rate reads in messages per second like the scan benchmarks. The two new BENCHMARK registrations use milliseconds and real time, matching the rest.

Two includes are needed: qwk/control_file.h and qwk/index_repair.h. I still need to check that IndexRepair exposes messagesFound and built under those names. I also need to check that RepairPacketIndexes takes DosFiles, the "W:\\" root and ControlData in that order. Hard links need the scratch directory from Fresh on the same filesystem as f.unpacked, which I should confirm too. Otherwise create_hard_link fails.